Several pieces of game state live in spare tag and position fields of UI widgets. The current room is `build.Tag`, the protagonist's walk target is `block.Left`, the centre of the hovered hotspot is `schirm.Tag`, and the speech countdown and held item are on the `say` label. Code reading these lines cannot tell the game state from layout, and the same meaning is spread over many files. The state should be read and set by name, and the game should behave exactly as it does now.

In this file, walkClick stores the computed target by assigning `f1.block.Left`. It also checks `f1.build.Tag` against kRoomPigeonGarden to start the old woman's scene. refuse compares `f1.schirm.Tag` with `f2.posit.Tag` to decide whether Kroxl looks right or left. FormMouseDown clamps clicks outside the zone by writing `block.Left` as `zone.Left + 100` or `zone.Width - 100`. None of this is wrong. The trouble is that a widget's coordinate or Tag doubles as game state, so the meaning lives only in comments and in habit.

I'll route every such use through named accessors on TForm1: currentRoom/setCurrentRoom, walkTarget/setWalkTarget, hoveredSpotCentre/setHoveredSpotCentre, sayCountdown/setSayCountdown, and heldItem. At first they can still be backed by the same fields, so the behaviour cannot change. Later the storage can move off the widgets in one place. I'm not adding a separate state struct now. An accessor layer lets me swap call sites mechanically, and each one still reads naturally.

Every reader and writer across the project has to switch in the same pass: the build timer, menu open and close, start-room loading, goto room, the dialog panel, the tick's say countdown, wave handling and quiz subcommands. Otherwise the state would be accessed both ways at once. I need to keep the comparison exact in refuse. The `int64_t` widening with `- 1` stays, so there is no overflow where the old code had none. The saturating arithmetic in openMenu and closeMenu also stays. A test should pin down the following: the target set by a click, the clamped values outside the zone, the pigeon garden trigger above x 200, and the look-left and look-right choice at its boundaries.